The file scanner only looks at files on disk by themselves. A program sitting inside an archive or other container goes unexamined, so a zip holding a malicious executable scans clean. Wanted: when a file is a container, scan each member through the same detectors, and report any finding under the archive's path followed by the member's path inside it. When a container could only be partly walked, the result should say the scan was incomplete rather than clean.

Today `FileScanner::scan` runs the filters, reads the file once, takes its digests, and runs EICAR, the blacklist, then `analyzeContent` with a path and a byte vector. The `ContentSource` can carry bytes with no file of their own, but nothing opens containers, and `analyzeContent` only knows the bare path. I'll keep `scan` as the entry point. It creates one `ContainerBudget` per top-level file and hands it to a private `scanWithin`, and `walkInto` feeds each member back through `scanWithin`. That way nested containers share a single budget, and limits on depth and size apply across the whole tree, not per level. If the walk falls short, `scan` turns a Scanned result into Incomplete and records the shortfall.

`analyzeContent` now takes the `ContentSource`. Rules and `judgePeImage` then see the shown path (file, then "/", then member path), while the system-folder check still uses the real path on disk. Filtering differs for members: they pass on their own extension or on their first bytes, since the outer file has already passed the other checks. Tests should cover a zip holding a known-bad program, the reported name and path, a nested archive, and a budget overrun giving Incomplete.